Dismissing an alert makes it vanish at once. It should fade out instead. During the fade the window should take no taps, and keys, repeated clicks and further dismissals should do nothing. The delegate should hear did-dismiss only once the fade ends, so nothing beneath reacts too early.

At present, UIAlertView::dismissWithClickedButtonIndex ignores its animated flag. removeOverlay takes the alert down immediately, so the did-dismiss callbacks run before control returns. I want an animated dismissal to fade the box and shade over a fixed duration with touches ignored. A leaving flag will make cancelOperation swallow Escape and make repeated dismissals no-ops. The real removal and did-dismiss move to a finishing step. A show during the fade finishes the old dismissal first. A fade counter ensures only the latest fade completes it. Non-animated paths, such as cancel, still finish at once.

This breaks the existing block tests in this file. They check the dismissed callbacks right after the alert is hidden. Those callbacks now come only after the fade, so the tests need to advance by the fade duration (plus a small margin) before asserting the full callback sequence. Visibility should still turn false immediately.